The Win32 main window handles keyboard focus and button tooltips by itself, using raw handles and private helpers mixed in with everything else it does. Remembering and restoring focus when the window is deactivated and activated, and attaching tooltips to picture buttons, should each live in a small piece of its own. That makes the main window easier to read and lets other Win32 windows reuse the same behaviour without copying it.

Right now Win32MainWindow keeps `lastFocus_`, saves `::GetFocus()` into it on WA_INACTIVE, and calls `restoreKeyboardFocus()` on activation and on WM_SETFOCUS. That method falls back to `GetNextDlgTabItem` from the start when the saved handle is null, is not a child of the window, is hidden or is disabled. For tooltips, `toolTips_` is a UniqueWindow created in `createControls` with TOOLTIPS_CLASSW. `addToolTip` does nothing when that window could not be created. Otherwise it converts the UTF-8 text to UTF-16 and sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS, so the whole button is the tool. Neither piece depends on the rest of the class, so I'm moving them into Win32KeyboardFocus and Win32ToolTips. The header includes both and holds them as members in place of the raw handles and the two private methods. The tooltip owner is a unique_ptr because it can only be built once the parent window exists.

The behaviour has to carry over exactly. Deactivation records the focus, `restore(window)` applies the same visible, enabled and child checks and the same tab-order fallback, and a missing tooltip window still leaves the buttons working. The handlers and `createControls` switch to the new calls. Tests should check that focus is restored to a remembered, still-usable control, that a hidden or disabled one falls back to the first tab item, and that a failed tooltip creation does not crash.